The terminal-velocity measurements and the fitted fall-speed curve are defined only inside the plotting code. The NetCDF drop size distribution writer now needs the same values for its velocity classes. There should be a single shared source, so the plot and the exported product cannot drift apart.

Right now this header declares its own Measurement struct, a diameter in mm and a velocity in m/s. The matching source hard-codes the table of 26 measured points from 0.1 to 6.5 mm. It also hard-codes the formula 9.65 − 10.3·exp(−0.6·D) inside FormulaVelocity. The DSD NetCDF writer is gaining diameter and velocity class coordinates, so it needs the same data. Copying the table and formula there would give two places to keep in sync. I'll move both into document/TerminalVelocity.h as terminalvelocity::Measurement, Measurements() and Fitted(). The plotting code then delegates to them.

I'm keeping this header's Measurement as a using-alias, not deleting it. That way existing callers of Measurements(), MeasuredCurve and the struct fields keep compiling unchanged. FormulaVelocity and Measurements() become thin forwards. A test should check that FormulaVelocity(D) still equals 9.65 − 10.3·exp(−0.6·D), that Measurements() still returns the same 26 pairs in order, and that the writer's velocity values come from the same source.